The catalog harvest reports its progress through the application-wide front end. Its log lines, the "Begin Download" caption, the state of the begin and cancel buttons, and the current site all arrive as harvest-only hooks on the general Frontend interface. As a result, every front end has to carry four methods that only the harvest dialog and the console harvest command use. The harvest's reporting should belong to whoever starts the run, so each caller supplies its own receiver. The tests of the whole run, its failure cases and the unwritable folder need to keep checking exactly what gets reported.

At the moment HarvestCatalogs takes only the user agent and reports through UI(). AppendHarvestLog calls UI().HarvestLogAppended outside the log lock. The run begins with UI().EnableHarvestButtons(false, false), and captions and site changes go through the same global front end. In the tests, RecordingFrontend implements HarvestLogAppended, SetHarvestButtonCaption, EnableHarvestButtons and HarvestSiteChanged next to all the search-related methods. The console tool subclasses ConsoleFrontend just to override two of those hooks. The harvest channel is folded into an interface that mostly concerns searching, and that is the thing to undo.

The plan is a small HarvestView interface with LogAppended, ButtonCaption, ButtonsEnabled and SiteChanged, passed to HarvestCatalogs by reference. Handing it in at the call site fits the callers. The dialog already queues harvest changes in DialogFrontend, so that class can also implement HarvestView, with a HarvestDialogView() accessor returning DialogUI(). The console tool can keep a plain ConsoleFrontend for everything else and add a separate HarvestConsole view. In that view, ButtonsEnabled and SiteChanged do nothing. I considered a second global setter like SetFrontend, but that would repeat the coupling I am trying to remove.

One catch is that AppendHarvestLog is called from deep inside the steps, where there is no reference to thread through. I will keep a file-local std::atomic<HarvestView*> that HarvestCatalogs sets on entry, and AppendHarvestLog will call the view only when one is set. Outside a run nothing should be notified, since ResetHarvestLog and other appends happen before or after a run. I still need to check that every exit path of HarvestCatalogs, including the early fatal returns, clears the pointer back to nullptr. Otherwise a later append would reach a view that may be gone, such as the console tool's stack-local HarvestConsole. The console lambda captures the view by reference. That is fine because Join finishes before the view goes out of scope, and the fallback path runs the harvest inline.

Other code has to move as well. The four harvest methods come off Frontend, NullFrontend and ConsoleFrontend, and off RecordingFrontend in the test helpers. RecordingFrontend is also changing elsewhere: ShowRequestLine replaces ShowStatusPart, and ShowProgress loses its text while ShowRunState is added. My harvest tests don't rely on those, but the fixture must still build against the new helper. Any other caller of HarvestCatalogs needs the extra argument. The dialog's BeginDownloadPressed passes HarvestDialogView(), and the lambda still captures only the user agent.

In the test fixture I'll keep a RecordingFrontend, renamed to frontend_, so the global front end is still installed during runs. Probably some paths still report through it, such as messages or worker status. I'll add a RecordingHarvestView under the name ui_, which the harvest assertions now read. It guards its log, captions, button pairs and sites with a mutex, because the harvest may call it from another thread. It appends log text as it arrives so that the assembled stream can be compared. Every HarvestCatalogs call in the tests passes ui_.

The tests should pin down that the whole run still writes the nine files and reports success through FirstRunResult. Six failures of one page should end the run with -1 and keep the earlier files. The Kijiji fatal line should end the log with exactly "Fatal Error: Internet connection problems -- aborting." followed by two CRLFs, and the unwritable folder should log "  Could not write " and never "City data written". Where the tests compare the recorded view against HarvestLogText(), they also confirm that every appended piece reached the view during the run.